When a remote window or the web panel connects or disconnects the line in the headless service, the action is done anonymously. It is not tied to the operator who asked for it. The service's line actions should carry the acting operator through to the panel, so that connection changes made on someone's behalf are attributed to that person.

In the headless service, the QtAttachServer and the WebPanelService each get a ServiceLine built from two lambdas. Those lambdas take no arguments and simply call runner.Connect() and runner.Disconnect(). Whoever triggered the action is dropped at that boundary. HeadlessRunner then calls panel_.ToggleConnection() with no actor. The window path in MainForm is to pass an Actor through Guarded to ConnectCB_Click as well. The service path should match it, so that whatever the panel records on a toggle names the operator.

I'm changing ServiceLine's callbacks to take a const Actor&. HeadlessRunner's Connect, Disconnect and TryConnect will take one too and forward it to ToggleConnection. They default to an empty Actor, so Start and the retry in Tick still reconnect as nobody. The two lambdas here just forward `by`. Every other ServiceLine constructor needs the new signature: the WebPanel no-op lambdas, the benchmarks and the attach tests. A test should check that an action performed for a socket user like "alice" is recorded under that login.